Dropping sound files into the app does nothing today outside the tests. The frame's dropped-sounds step has no project operations wired in, so every rule is skipped. Dropped sounds should really become clips, scene beds or bed layers in the open project.

Today `FrameDropOperations` is default-constructed, so all three `std::function` members are empty. The header says a missing operation is skipped, so in the real app the drop rules never add an event, a scene bed or bed layer files. The only place they do anything is the drop test, which installs a hand-written `addEvent` that pushes an `Event` and then resets the struct afterwards. The header comment calls this temporary, "until the project's life cycle provides them." Now `Project::AddEvent`, `Project::AddSceneBed` (declared on `Project`) and the free function `AddBedLayerFiles` exist, so I can bind them directly.

I'll initialise the global with designated initializers, one lambda per member, each forwarding to the operation of the same name. `AddBedLayerFiles` takes a palettes pointer, so when `library` is null I pass null instead of dereferencing it. I'll update the header comments to say the operations are the project's own and that tests may hand in their own. The drop test no longer needs its stub or the reset, and should check that two clips come from the real `AddEvent`.